In the drawing code, the step that turns a painted square into runs of covered pixels is written out twice. It appears once where a symbol mask is built for point styles and again where a stroke's runs are planned in stampStroke. The two copies are identical except for where each run goes. A fix or change to how covered pixels are found has to be made in both places, and it is easy for them to drift apart. I want one shared place for this scan, with behaviour left exactly as it is today for both symbols and strokes.

Today symbolMask paints the style's marker into a clear square with an opaque pen and no antialiasing. It then walks every scanline of that square, skipping pixels whose alpha is zero and gathering each stretch of nonzero-alpha pixels as a run of y, start and length. Those runs are pushed into the mask. stampStroke does the very same walk over its own square. The only difference is that it shifts each run by the box corner relative to the first point before storing it in plan.StrokeRuns. The loops match line for line, so there are two copies of the same logic.

The two callers differ only in what they do with a run, so I'll pull the scan into a small template that takes the image and a callable. The callable receives y, x and length for each run. A template with a forwarding reference keeps the callback inline, which matters in this hot drawing path. A std::function would add an indirect call per run. I also don't want the helper to return a vector, because the stroke path would then have to copy and offset the runs instead of writing them straight into plan.StrokeRuns. The symbol path passes a lambda that pushes the run as it is. The stroke path passes one that adds corner.y() and corner.x() to y and x.

The edge cases have to stay as they are. A run that reaches the right edge must stop at square.width() and end there. Rows with no covered pixels must yield nothing. Any nonzero alpha counts as covered, exactly as now. Only the loop moves, so the order of runs stays row by row and left to right. The cache accounting that adds mask.size() to cache.Runs keeps working because it runs after the scan fills the mask. plan.StrokeRuns is still cleared before the scan.

A test should check that the runs come out the same as before. For a few point styles and widths, the symbol mask should match a straightforward per-pixel scan of the painted square. For a stroke, the stamped pixels should match what painting the stroke directly produces, including runs that touch the square's right edge.